The "select_gift" sound effect is too loud next to the other generated sounds and stands out when a gift is selected. It should sit lower in the mix, about as prominent as its neighbours, so the interface audio feels balanced.

The kRecipes entry for "select_gift" has three variants. The lambda indexes kNotes with v, and kNotes holds three celesta pitches. Each variant lays a celesta note at 0.6 over a short glide at 0.12. The last numeric field before the lambda is -4 here, while the row recipes use -2 and -1. That field is probably the output level in dB applied after rendering. So the loudness is probably set there, not by the mix weights inside the lambda.

I lower that field to -7, about 3 dB quieter if it is a dB level. I leave the 0.6 and 0.12 weights alone so the celesta-to-glide balance, and with it the timbre, stays as it is. This is the same field the other recipes use to set their relative loudness. I still need to check how that field is applied, and whether anything else, such as a limiter or a cached asset, depends on the old value. A test should render all three variants and confirm the peak or RMS drops by the expected amount, with no change in shape or duration.